When a drawing fails to load, the loader only says whether the file was unreadable, unrecognised or incomplete, and the document's own explanation of the failure is lost. Batch conversion and the command-line tool need that specific reason so they can report exactly why each file was not converted.

Today TDrawingLoader::Load uses a generic lambda over the JWW or JWS document. When FileCheck fails, it reopens the file through ByteReader::OpenFile just to tell Unreadable from NotRecognised. When FileIn fails, it frees the data and returns Incomplete. Either way, whatever the document knew about why it failed is thrown away. The readers now carry a TJwError with a TJwFault, an offset and a detail, so the documents probably expose it through LastError(). I will copy that into a LastError_ member on the loader and reset it at the start of every Load. Unreadable versus NotRecognised then comes from Fault == TJwFault::CannotOpen instead of a second open, so the ByteStream include can go.

Some edge cases matter. LastError_ has to be captured before DataFree in case freeing clears the document's error. It must also be empty after a successful load, and after an unsupported extension that never reaches LoadAs. The loader then needs an accessor, and callers such as the batch run should read it. Tests should cover a missing file giving Unreadable with CannotOpen, a wrong-format file giving NotRecognised with its fault, a truncated file giving Incomplete with the fault kept, and a reload clearing the old error.